Formulas that refer to a range of sheets, such as Sheet1:Sheet3!A1 or 'My Sheet:Other'!A1, need to work end to end. Writing such a reference back out as formula text currently shows only the first sheet. That silently changes the formula's meaning when it is saved, displayed or edited.

ReferenceText builds the sheet prefix from t.sheet alone. It returns "#REF!" when that sheet is gone, otherwise it uses QuoteSheetName of its name. The token now carries a second sheet id, sheet2, for a three-dimensional reference, but nothing reads it when formatting. So a reference parsed as First:Last! comes back as just First!. When sheet2 is nonzero I look it up with SheetById and return "#REF!" if it no longer exists. Then I write the names as "a:b".

Quoting follows Excel's form. If both names are fine bare, I join them unquoted. Otherwise I quote the combined "a:b" as one piece rather than quoting each half, because the parser reads a quoted name containing a colon as a span. The order is whatever the tokens hold; the parser already orders the pair by workbook position. A test should round-trip both the unquoted and quoted forms, including one where only one name needs quotes, and check that a missing last sheet gives #REF!.